When a drift step moves a cap colour past the point where knob pointers switch from white to dark, the rack layer redraws everything. Only the knobs whose pointer actually changed colour should be redrawn, and their tiles' kept pixels should follow. A later step must still look like a full redraw. The rule that decides which side of the line a cap falls on must stay the same everywhere it is used.

Right now the 0.75 perceived-brightness threshold is written out by hand in three places. One is drawRotarySlider, which picks a dark or a white pointer. The other two are in this file: brightSides checks colours[0] and colours[4] (knob cap and gate colour), and probeFor picks white or black. If any of these drift apart, the cache would decide a pointer turned when the look-and-feel did not, or the reverse. So I'm adding a static helper, TulvexLookAndFeel::pointerIsDark, and calling it from all three places. I'm not keeping local copies.

The larger change is in recolourForDrift. A turn now redraws only the knobs whose cap crossed the line, not the whole layer. The driftRebased tiles under those knobs take what is drawn until no part of the tile is still waiting. The comment in measureDrift has to say this too. The test should flip the knob cap, and separately the gate colour on a test-owned knob. It should check that the pixels drawn are about the pixel count of the affected knobs, and that a later step matches a fresh redraw.